When the sound device's driver never answers, as with a sound server's stale lock, start-up hangs inside sound initialisation and even an exit signal cannot end it. Start-up should wait only a bounded time, fall back to silent output, and stop at once when exit is requested.

Today OpenALOutput::Open calls alcOpenDevice on the caller's thread and logs its own failures. A driver that blocks there blocks System::Init and everything after it. Opening on a detached thread would fix that. But Open would then run off the thread that drives the System, so it must not log. So I make opening a function that returns a small result: the output, or none with a log level and line. The owner writes that line. I put that result and the OutputOpener callable in Output.h, next to Output, because the opener, System and OpenALOutput all need them, and this header needs a string include.

The callable also lets tests supply an opener that never returns. The test should pin down that an exit request ends a 60-second wait well before it runs out, and that the output is left as "null". When Open returns late, either the device or a failure should come back through the shared state. A device that opens after the owner has gone probably just stays open until the process ends.